The plotting benchmark measures wrong. While it waits for a plot to finish, its wait loop keeps polling and occupies a processor that the plotting threads need, so on a busy machine much of the measured time is the benchmark's own doing. A case whose table has no numbers also waits for a paint of the plot that never comes. Timings should reflect the program's own work.

Today waitUntil loops on processEvents with a 5 ms limit until done() holds or 60000 ms pass. That call returns at once when nothing is queued, so the loop spins and takes a core from the worker threads it is waiting on. I want it to sleep the way the application's event loop does. Blocking with WaitForMoreEvents alone could sleep past the moment done() turns true if nothing posts an event, so a local QTimer running every 5 ms wakes the loop to look at done() again. The timeout stays the same, and the timer is scoped to the call.

The plot cases set table text and then wait for the plot to be painted. When the text holds nothing to plot, the pane hides the plot, so it is never painted. In that case I wait for the pane itself to be painted, using the pane's check for whether it has numbers. A run should show the empty-table case ending promptly and timings no longer tied to a spinning wait.